Today an outgoing file transfer is marked complete as soon as its last chunk is handed to the socket, and the connection is dropped after a fixed delay. That delay guesses when the receiver is done. If the receiver fails while storing the tail, the sender has already reported success and the two sides disagree. The sender should report complete only once the receiver has actually stored everything, and report failed when the receiver gives up mid-transfer.

Right now `fileSent` sets `kComplete` right after the last file and posts `closeTimer_` to disconnect after `kCloseDelay`. The destructor and `socketDidDisconnect` cancel that timer. `fail` just sets the state and disconnects. The trouble is that "written to the kernel" is not "stored by the receiver", so the timer covers the gap by guessing. I want the receiver's close to be the signal instead. An orderly close means everything is stored. A failure has to look different on the wire. The sender's side of that is to stop auto-disconnecting on a closed read stream, read with a long timeout after the last chunk, and inspect TCP state (CLOSE_WAIT versus closed) when the read stream ends.

In this file, the constructor has to subscribe to `DidCloseReadStream`, and the timer cancellations go away. The receiver side is what makes the two cases distinguishable. When an incoming transfer fails while it is still running, `fail` sets SO_LINGER to {1, 0} on the socket through `performBlock` before disconnecting, so the close becomes a reset rather than a FIN. I capture `wasRunning` before `setTransferState` overwrites it. A waiting offer that is declined still closes normally, because the sender hasn't set `everythingSent_` in that phase and treats any early close as a lost connection. I also return early when there is no socket.

Tests should pin two things. A large transfer ends in Waiting, Running, Complete on both sides, with progress that never goes backwards. A receiver failure during the tail must leave the sender in Failed, not Complete.